When a phone file has more entries after the end-of-list mark (a list number 0, or an empty line), reading silently stops at the mark. The next save then drops those entries without warning. Such a file should be rejected as damaged, while trailing blank lines stay fine.

Right now readEntries reads a list number, and on 0 it simply breaks out of the loop. As the comment I'm adding notes, an empty line at the end reads as 0 too. Anything after the mark is never looked at, so the book loads fine but is missing entries. Saving it writes only what was read, and the rest is lost unseen. Making 0 itself an error would break files whose mark is followed only by blank lines. So on 0 I'll have the parser skip blank lines and check for the end. If it isn't at the end, it fails through in.fail with "entries after the end of the list". That reports the field read last, which is the mark.

Tests should cover both mark forms with a real entry after them. They should expect a Damaged error, check the reported line, and confirm the book passed in comes back unchanged. A mark followed only by blank lines must still load. The existing table case and the EntriesOfBothVersions input, which both had entries after the mark, need updating.